Our fuzz targets start from thin, hand-made seed corpora. Real network input from console sessions would make far better seeds. We need a way to capture the raw bytes the client receives and parses, including Takion datagrams, so that those captures can become fuzz seeds.

In the Takion file, received datagrams arrive in two places. During the handshake, expect_control checks a datagram's size and chunk type. After that, handle_packet authenticates the datagram and dispatches on the low nibble of the first byte. I want to capture every inbound datagram in exactly the form the parser sees it. So in both functions I call record_input with the tag "takion_datagram" and the span {d.buf.get(), d.size}, before any validation. Placing the call before authenticate and before the size check matters: malformed or rejected datagrams are just as useful as seeds, and recording only accepted ones would bias the corpus.

Other receive paths get the same treatment with their own tags. These include senkusha, discovery, regist, session, ctrl, the video frames, and the stream connection. Each parser gets a matching corpus. I use one tag for both Takion call sites because they feed the same datagram parser.

Using record_input in the Takion file probably needs nothing more than including input_record.h. I assume record_input returns cheaply when recording is off; I still need to check that. Where extra work is needed to build a prefix, as in the ctrl, video and AV paths, that work is guarded by input_recording().

A test should pin down that a rejected datagram still produces exactly one record, with the full size.